If a FIFO sits where the Tunefinder database file (music.mdb) should be, opening it would hold the window for good. The program should refuse such a file before opening it and report "Could not open file '…': Not a regular file." The window must still show, with an empty grid.

Today TADOConnection::Open checks that the file exists, then uses isFile() to reject non-files with "it is not a file." A FIFO is not a regular file, so isFile() already rejects it, but with that wording rather than "Not a regular file." Other readers in the project, such as the Gatherly and Gradesheet CSV loads, are gaining a common refusal with the text "Not a regular file." It makes sense for the database connection to use that same check, through inputFileRefusal from InputFile.h, and not to add a special FIFO test of its own. That way every input file is refused the same way and with the same wording, including devices. The empty-file and missing-file messages stay as they are.

The test for this file makes music.mdb a FIFO with mkfifo in the working directory and starts Tunefinder. It pins down three things: a single box with the exact message and the full path, Form1 still visible, and DBGrid1 with zero rows. Above all, it must return at once and not hang.